The sorting code keeps its file-local helpers in two separate anonymous namespaces. The ones that decide whether a record's sort key can stand in a single field (`plain_key_of`), zero-pad key text (`append_padded`) and trim the line feed that sort's last resort ignores (`compared`) sit in a second block after `RecordSorter::sort`. That means nothing earlier in the file can use them. I want all the file-local helpers together in the first block near the top, so the whole file can reach them, with behaviour unchanged.

Right now the file opens an anonymous namespace that ends just after `write_sorted`. A second anonymous namespace comes after `RecordSorter::sort`. It holds `plain_key_of`, which calls `gnu_key` and turns down an empty first field, a POS not known to be an integer, or a chromosome with any byte at or below the space. It also holds `append_padded` and `compared`. The short-key code after them uses these. Because they are declared so late, any function above that point, including `RecordSorter` members and the top-level helpers, cannot call them without a forward declaration.

The simplest fix is to put the three functions into the first anonymous namespace, right after `write_sorted`, and drop the second block. I prefer this to adding forward declarations. Those would leave two namespace blocks and a split layout, and the helpers are small enough to sit near the top. The bodies move exactly as they are, so the rejection rules and the comments stay the same. `plain_key_of` still returns `std::nullopt` under the same conditions, `append_padded` still pads with `'0'` to `width`, and `compared` still drops the last byte.

The first block has to see `GnuKey` and `gnu_key` at its new position, and `std::optional`, `std::ranges::any_of` and `std::string_view` have to be available there. This probably holds through the headers the file already includes, but I should check that `gnu_key` is declared before that point. Nothing should change at runtime, so the current sort tests are enough. The short-key path should sort exactly as it did before, including for records with control characters in the chromosome and non-integer POS values.